Outgoing header text such as the Subject is not built carefully enough. A line break or a control character that the user types or pastes can end the field or start a new one. Plain ASCII subjects are not folded, so long ones run past the line length. Encoded words ignore the width the field name already takes. Every line a header writes should stay within 78 characters and every encoded word within 75. The text should unfold and decode back to exactly what the user entered.

At present encodeWords takes CP932 text and emits ISO-2022-JP words when the text fits JIS X 0208, UTF-8 words otherwise, and plain ASCII as it is, folded with "\n ". Nothing removes CR, LF or other control bytes first, so pasted text can break the field structure. The function also has no idea how much of the line "Subject:" has already used. ASCII is never folded at all, so a 300-character subject becomes one overlong line. I will declare the two limits, 78 and 75, as constants. headerSafe turns every kind of line break into one blank and drops NUL and the other controls except TAB. encodeWords gets a `used` width for its first word. foldText handles unstructured fields: it keeps ASCII readable and breaks it only before existing blanks, so unfolding gives back exactly the same text. It falls back to encoded words when that cannot work.

Edge cases: a run of 90 'x' with no blank to fold at has to become encoded words. So does ASCII that looks like "=?...?=", because a reader would otherwise decode it. Empty text should come back empty. The test should wrap each case with "Subject:", check every line is at most 78 characters and every continuation starts with a blank, check each encoded word is at most 75, and check the round trip after unfolding. Callers that now use encodeWords for the Subject probably need to switch to foldText and pass the field name's width.